The project only builds on POSIX. Anything that touches the pseudo-terminal, termios, mkdtemp or stat blocks a Windows build. Windows users want the tool to compile and to accept port names like "COM5". Until Windows has a pseudo-terminal, the demo unit may simply fail to start there.

DemoUnit holds its simulator as a std::unique_ptr<SimPty>. Its destructor is declared in the class, so it is defined somewhere that needs the complete SimPty type to delete it. On Windows there is no pseudo-terminal and I don't want to build SimPty there at all. With a std::shared_ptr, the deleter is captured where the pointer is created. A Windows start() that never creates one then needs no SimPty definition in its translation unit. Making DemoUnit non-copyable over a pimpl would also work, but shared_ptr is the smallest change. The start() comment should say that the POSIX file does the real work and that Windows always fails for now, with the reason returned in error.

The other pieces follow the same idea. PCI moves its termios state behind a Device pimpl. resolve_port stops filtering names through stat, so "COM5" reaches port_of_argument. TempDir builds its directory with create_directory and random names instead of mkdtemp. A test should check that start() on Windows returns nullptr with a non-empty error, and that "COM5" resolves to a port.